The shortest round-trip formatting of doubles is locked inside the results CSV writer, so other code that needs to print numbers that read back exactly has to copy it. Expose that formatting from the header so other callers can share it and stay consistent.

Right now the CSV code has a `shortest` helper in the anonymous namespace of the namespace `torval::charton`. It writes a double with `std::to_chars` into a 32-byte buffer and returns the text up to the end pointer. `columns` uses it for each series value, and nothing outside this file can reach it. I'll move the helper out of the anonymous namespace, call it `shortestNumber`, and declare it in the header next to `resultsCsv` with a comment saying it gives the shortest text that reads back to exactly the value. Then I'll point `columns` at it. Copying the function into other places instead would let the formats drift apart.

The body stays the same, so CSV output should not change. Any other file that has its own copy of this formatting probably needs a look so it can switch over. A test should call `shortestNumber` directly. It should check that values such as 0.1, negative numbers, very large or small magnitudes and whole numbers each parse back to the same double. It should also check that an existing CSV result stays byte-for-byte the same.